The cleanup and tree-walking tools close file descriptors with bare `::close` calls in many places. In the single-entry collection path, the descriptor is only released at the end of the function, so any early exit or exception added there later would leak it. I want every close in these tools to go through the project's shared descriptor helpers. Error paths and normal paths should release descriptors the same way, and the single-entry path should release its descriptor automatically, however the function ends.

Today `collect_single` opens the parent folder with `open_confined` and reads the descriptor through the result. It calls `fstatat`, possibly passes the descriptor to `tally.take`, and then calls `::close`. The close only happens because nothing returns or throws in between, and whether `tally.take` can throw still needs a look. `collect_contents`, `open_below` and `TreeWalker::push_frame`/`next` all close on error paths with `::close` directly. So closing is spread across raw syscalls instead of one place where its behaviour is decided.

For `collect_single` I will move the opened descriptor into a `UniqueFd` right after the success check. It then closes when the scope ends, which is still after `tally.take` has used it. Everywhere else I will call `close_fd`. I will not wrap those in RAII, because in `collect_contents` and `push_frame` a successful `fdopendir` hands ownership to the `DIR`. An owning wrapper there would close the descriptor twice, or would need an explicit release on that path. In `open_below` the loop reassigns `fd` on each step, so a plain helper call fits better than a wrapper.

Errno handling needs care. `open_below` saves `errno` into `e` before closing, and the `fdopendir` failure paths read `errno` before closing. I will keep that order so `close_fd` cannot change the reported error. A test should check that the open descriptor count stays the same after `collect_single` on missing entries, invalid names and present entries. It should also check that `open_below` still returns the original errno, or `ENOTDIR` when the final component is not a directory.